The single-copy channel currently pulls in Qt's network library only to open a local socket, so every start loads a library the program otherwise never needs. The channel should keep working the same way: one copy listens in the runtime folder, and a second copy tells it to come to the front and passes on its word. It should do this without any network library loaded.

Right now CRunningCopyListener holds a QLocalServer. That is the only reason the program links against and loads the Qt network module. The socket lives in $XDG_RUNTIME_DIR and is named after the folder, and the protocol is just one line carrying the word. Plain POSIX AF_UNIX sockets cover that easily. To stay on the event loop, a QSocketNotifier can watch the listening descriptor and call Accept() when a copy connects, and each incoming connection's line is read as it arrives. So the listener keeps the raw descriptor (m_nSocket, -1 when closed), the socket path as a QByteArray for unlink, the notifier, and the m_onCall callback, which now has to outlive Listen.

The destructor takes on more work. It has to stop the notifier, close any connections still partway through, close the descriptor and unlink the socket file. Listen still has to replace a stale socket left by a copy that ended, but must fail if a live copy answers. The caller side in the .cpp changes to the same raw sockets, and the build should stop linking the network module, which still needs a look. Tests should check the call-and-receive round trip, an empty word, replacing a stale socket, refusal when a listener is live, and removal of the socket file on destruction.